Choosing the test spectrum from the command table can wipe out analysis results that were never saved. Loading a real spectrum already guards against this. The test spectrum should do the same: ask "Former results not saved. Proceed?" and keep the current spectrum and results if the user answers No.

Running the "Test" caption probably loads the chosen synthetic spectrum straight away. That resets the results even when `state.results.results_unsaved` is set, so a click can silently lose work. Loading a real spectrum is already covered by a test showing that keeping unsaved results keeps everything. The test-spectrum command should give the same protection and probably reuse the same wording, so users see one consistent question. I ask only after the spectrum dialog has been answered, so cancelling the dialog never brings up a question. That order is what the scripted answers expect: dialog, then yes/no. I want the check to run before anything is touched, so that answering No leaves `spectrum` and `results` exactly as they were, including a custom `a2` of 100 and three results.

The new CommandTable test sets up unsaved results and then runs "Test" twice, choosing the same item in the dialog each time. After No, both structures must equal the saved copy. After Yes, `a2` must be 4096, `result_count` 0, and `results_unsaved` false. The test also checks that the question text "Former results not saved. Proceed?" was asked exactly twice, so a missing or duplicated prompt would show up.